A design file today records the pupil's choices, the pupil's name and class, and for recovery files a recovery note. It does not record when a design was handed in. A teacher collecting work therefore cannot tell from the file alone whether, or at what time, a pupil submitted it. The file should carry the hand-in moment as a local date and time in the form 2026-12-09T14:05:07. Reading a design back should give that moment, or nothing when the design was never handed in or the stored value is not in that form.

Right now writeDesign builds an ordered JSON object. It holds format and version, then pupil when the pupil is not empty, then choices, then recovery when a note with a document is passed. readDesignDocument fills DesignDocument from pupilOf and recoveryNoteOf and then walks choiceSlots. Nothing in the format stores a hand-in time, so I add one. It goes after choices and before recovery, and only when non-empty, so a design never handed in is written with the same keys in the same order as now.

I pass the time in as a plain string parameter that defaults to empty, placed after pupil in both the header and the definition. Existing callers then compile unchanged. Making the caller format the timestamp keeps the writer independent of clocks and time zones. On the way in I validate strictly with a new handedInOf helper, in the same style as pupilOf. The value must be a string of exactly the length of 0000-00-00T00:00:00. Every '0' position must be a digit and every other position must match the template character exactly. Anything else, including a number, a date without the time, or a trailing zone, yields an empty string rather than a DataError. A bad timestamp should not make the rest of an otherwise readable design unusable. I don't check ranges like month 13, only the shape. DesignDocument gains a handedIn field, and the aggregate initializer gets the new designator.

Tests should cover a round trip that keeps the exact string, and omission of the key when the time is empty. They should also check that malformed values read as empty while choices still load. The hand-in path that calls this, probably built on the new moveToNewName helper, still needs its own look.